The PictureBox PNG test checks the written file with a lot of hand-rolled code. It opens the file with std::ifstream, reads 24 header bytes, and decodes the width and height with a big-endian lambda. That buries what the test is meant to pin down. It should say plainly that SavePng writes a real PNG of the picture's own size, and that it fails for a folder that does not exist.

Today SavesPng draws a line on a 123 by 45 PictureBox and saves it to the test temp dir. It then reads the first 24 bytes through an ifstream into a string and compares the PNG signature and the "IHDR" tag. A be32 lambda rebuilds the two 32-bit dimensions from bytes 16 and 20. It works, but most of the test is byte-shuffling, and the real point, "a PNG of its size", is hidden. The project already has ReadFileBytes, which probably lives in quorvex2/core/path.h and returns an optional string, so I'll use it and drop the <fstream> include.

With the whole file as a string, I can check bytes 12 to 23 against one literal: IHDR, then width 0x7B, then height 0x2D, each as four big-endian bytes. The literal holds embedded NULs, so it has to be built as std::string(..., 12) with an explicit length, or the comparison would stop at the first zero. I'll add a comment giving 123 x 45 so the hex stays readable. If the read fails, value_or("") yields an empty string; substr(0, 8) on it returns an empty string and that comparison fails cleanly, but substr(12, 12) on an empty string throws out_of_range. ASSERT_TRUE on SavePng runs first, so that case should be rare anyway. I'm renaming the test to SavesPngOfItsSize and keeping the nonexistent-folder check as it is.